The desk tests type real keys through xdotool, and those keys go to whichever window X has focused. That is not always the window the test means. When a window has just been shown, such as the list's find window, the window manager may not have moved the focus to it yet, so the typing can land in the window behind it. The test then fails, or passes for the wrong reason. Before any keys are sent, typing into a given box should wait until that box's window really has the X focus. If the focus never arrives, the test should fail and name the window.

Today the typing helpers, `xdotool(...)` and `realKeys(...)`, take only the xdotool arguments, plus an optional "done" predicate in the `realKeys` case. Nothing tells them which window the keys are meant for. Most callers first check `box->hasFocus()`, or wait for it, as the find-window test does with `box->hasFocus() || box->isAncestorOf(QApplication::focusWidget())`. That check is Qt's idea of focus. The X server sends the keys to the window that holds X input focus, and Qt can report focus before the window manager has moved X focus to a freshly shown or raised window. This can happen in the find window opened by ctrl+F, and in dialogs such as the Enter-key boxes, where the keys go out right after the window appears. Keys sent in that gap reach the previous window's focused widget.

To fix this, every typing call has to name its target. I plan to add `xdotoolInto(widget, args)` and `realKeysInto(widget, args, done)`. Each one resolves the widget's top-level window, waits for that window's focus-in, and only then runs xdotool. If the focus-in never comes, the helper raises a test failure that names the window, rather than hanging or typing blindly. I considered two alternatives. One is adding yet another `waitFor` on `hasFocus()` at each call site, but that is the check that is already too weak. The other is xdotool's own window targeting. It delivers synthetic events that toolkits can treat differently from real input, which would undermine what these "real keys" tests are meant to exercise. Waiting for the focus that real input follows keeps the keys real.

The call sites change throughout this file and the related desk test files. For the text-box cases (ctrl+a, the typed text, Tab) I pass the box. For the date box I pass `box`, for the find window the text `box` inside the dialog, and for ctrl+F the grid `w->DBGridEh1`, whose window is the main one. The Return in the find window keeps its predicate `!d->isVisible()`, because Enter closes the dialog. One edge case is that the Tab moves focus away from the box. Later calls name the same box, though, and its top-level window does not change, so the wait should still pass. I will need to confirm that the wait works on the window rather than on the widget's own focus. Another is the `Seen tab` observers. They are built before the keys go out, so waiting first does not race them.

The helpers and the other desk fixtures are updated the same way. That covers `TypeReally` and the date-box cases, the Enter-key cases, and the typing test's `clickAndType` and killed-child test.

A test should pin down both outcomes. It needs two windows: the first window's line edit holds focus, and the second is shown with `WA_ShowWithoutActivating` and asks to be activated only on the next event-loop turn. Keys typed into the second window's box must arrive there and not in the first. Using `gtest-spi.h`, a window that the focus never reaches must fail the typing with a message that names that window.